Formatting across the UI sources is inconsistent and runs past the column limit. Examples are constructor initializer lists packed onto one line and long drawPixmap/drawText calls that overflow. Bring everything in line with the project's formatter style so diffs stay clean and reviews focus on behavior.

In SymbolView, the constructor packs its base class and all three members (m_symbol, m_size, m_color) onto one initializer line. The paintEvent call to painter.drawPixmap with Icons::pixmap runs well past the column limit. The other UI files have the same two patterns, plus a few short one-statement functions spread over several lines and an include list out of order. All of this looks like code written before a consistent formatter configuration was applied. The fix is to reformat to that configuration: one initializer per line with a leading comma, long argument lists broken at the column limit, and includes sorted.

I want a purely mechanical, whitespace-only change, not hand edits. Running the formatter over the whole UI tree catches every file at once rather than fixing them piecemeal. Nothing semantic may change: the argument order, setFixedSize, the Theme::changed connection and the painting stay exactly as they are. A test adds little here. The real check is that the code builds, behaves identically, and that a formatter check in CI would now pass.